The main toolbar class publicly exposes getters and stored pointers for every toolbar action, including the untitled separator-like items and the Import, Print and Preferences buttons, even though nothing uses those handles. This clutters the class interface. The goal is to keep only the accessors that are actually needed, while the toolbar still shows the same buttons, in the same order, with the same behaviour.

Right now MainToolbar stores a pointer member and a public getter for each action it appends, among them ToolItem2, ToolItem3, ToolItem7, tbDatabase, tbPrint and tbPrefs. The three ToolItem entries are "Untitled" actions with a null handler, so a stored handle to them is of little use. Import, Print and Preferences already get their handlers wired at construction. I believe nothing outside the toolbar calls those getters, but before deleting them I still need to grep the project for callers. I'm keeping tbNew, tbOpen, tbSave, tbBrackets, tbReports, tbManager, tbTeams, tbWebForm and tbFTP as they are.

My plan is to drop those six getters and their members from the header. In the constructor I'll keep the append calls and simply discard the return value, instead of removing the calls, because the calls are what create the visible actions, untitled ones included. That way the object names, labels, handlers and order all stay the same. A test, or a quick manual check, should confirm that the toolbar still holds the same actions in the same order, each with its object name and text, and that Import, Print and Preferences still trigger their handlers.